The honest-line test always runs the same 40 seeds, so every run checks the same simulated lines. I want to be able to point it at other seeds from the environment, without editing the test, to look for failures elsewhere. The default run should stay exactly as it is.

The test HonestLine.NeverFailsAJobAndCostsNoMoreThanItMay walks the four blocks/factory combinations. For each one it runs seeds 1 through 40, each multiplied by 7919, and adds the results into a Tally. It then prints jobs, failures and the extra-request ratio. Since the seeds are fixed, the test can only ever cover those 40 lines per combination. Finding a rare bad line means editing the source. I'll read an optional base from the HONEST_LINE_SEEDS environment variable and run seeds base+1 through base+40. Without the variable the base is 0, so the range is the same as today.

An environment variable is better than a gtest parameter or a command-line flag here. It doesn't change the test's name or registration, and ctest or CI can set it from outside. getenv needs <cstdlib>, while std::stoul alongside it comes from <string>. It throws on text that isn't a number, and that failing loudly is acceptable. A very large base wraps the uint32 arithmetic, including the ×7919. That still gives deterministic seeds, but the loop bound needs care: if seedBase + 40 wraps, the range comes out wrong. Bases near the uint32 maximum are therefore a poor choice. The assertions themselves stay the same.